During a conversion the window notices an encoder's output and its exit only by polling on a short timer. Every encoder therefore waits for the next tick before its output is read or its end is seen, and the CPU keeps waking even when nothing happens. The wanted behaviour is that each running encoder's output is read as soon as it arrives. When an encoder ends, the lane's next job should start at once. A slow poll should stay only as a fallback.

Right now encoderWatchTimer_ fires every 50 ms and calls lanes_->onEncoderTimer(), and that poll is the only thing driving the conversion. I want to watch each running encoder's output pipe with a QSocketNotifier whose activated signal calls the same onEncoderTimer(). Reusing that entry point keeps the lane logic untouched. The set of pipes changes as encoders start and end, so I'll rebuild the notifiers from lanes_->watchedEncoderOutputs() whenever the lanes report a watch change. I won't try to diff that set. An ended encoder's handle number can be reused by the next encoder, so a stale notifier could sit on the wrong pipe.

The rebuild can run inside a notifier's own activated signal. Old notifiers are therefore disabled and deleteLater'd rather than deleted. I'll hold them as QPointer in a vector so any that are already gone get skipped. AbandonConversion has to drop the watch before lanes_->abandon(), because the pipes close while the encoders are waited for.

The poll stays, stretched to 500 ms, in case the watch misses something. I'll add setEncoderPollInterval so a test can push it out to a day. That test should show that two jobs on one lane both reach "Success!" and produce a.mp4 and b.mp4, with at most one converting at a time.